When ombra refuses to start, its messages say almost nothing. A mistyped network type gives only "Wrong NN type". A bad argument count gives only "Wrong number of arguments". The user learns neither what they typed wrong nor what would have worked, and has to go read the help or the source. The exit statuses are also bare literals scattered through the driver. Each refusal should name the bad value and list the valid choices. A type that differs only in letter case should get a hint. The process should still exit with the same failure and success meanings.

Right now `train` calls `findType(argv[1], trainers)` and on a miss calls `fatal("Wrong NN type", -1)`. `runOmbra` prints usage and then calls `fatal("Wrong number of arguments", -1)`. The same-file check in `openNetworkFile` also passes -1. The help and version paths return 0. Only the same-file message carries the offending values. The magic numbers also repeat a convention that the other programs are moving to named constants for, so I'll switch to `ombra_status::kFailure` and `ombra_status::kDone` from nn/exit_status.h. I still need to confirm those constants keep the values -1 and 0 that the driver returns today.

For the type message I want a small helper that builds the suffix. It quotes the given name. It walks `trainers` and, for any entry with a `create` function whose name matches case-insensitively, suggests it and notes that the match is case-sensitive. Then it lists every creatable type, comma-separated, and points at `ombra --help`. I'll skip entries without `create` because they can't be trained, so suggesting them would mislead. I use `strcasecmp` from <strings.h> rather than writing a lowercase loop, since `TrainerKind::name` is already a C string. The helper doesn't decide what counts as a match; `findType` still does. If the name matches exactly it is never called, so the hint only fires on a real case slip. An empty name just shows as ''.

For the argument count I'll report the number given and the accepted shapes: 4 or 5 to train a network, 1 to reload one. `train` handles 5 by opening the network file, and the reload path is a single argument. I need to check that `argumentCount` is the count excluding the program name, so the numbers read correctly. Tests should pin down three things: the exact text for an unknown type, including the list order taken from `trainers`; the case hint appearing for a name that differs only in case; and the exit status staying a failure.